The storage types (stored results, class lists, class pupils, the result store, database targets, roster import) are moving out of the window-side `marklo` namespace into a namespace of their own, `store`. The grade-export header still names them as `marklo::StoredResult`, `marklo::ClassList` and `marklo::ClassPupil`, so it no longer agrees with where they live. It needs to follow the move while the export behaviour stays the same. Otherwise the exchange code keeps depending on window code for plain data.

This header declares `GradePeriod::contains`, the `ClassGrades` struct with its `classList` member and `platformPupil` accessor, `classGrades`, and `roundsOfMode`. All of them spell the stored-result and class-list types with the `marklo::` prefix. Those types now belong to `store`, and the matching source file switches its using-declarations to `store::ClassPupil` and `store::StoredResult`. The gradebook and workbook writers are changing the same way, so the declarations here have to change too or they will not match. `PupilRounds` is still `marklo::PupilRounds`, so `pupils` and the `platformPupil` parameter keep that prefix; I must not replace `marklo::` everywhere blindly.

I could leave a namespace alias or using-declarations in `marklo` so old spellings still compile. That would hide which layer owns the data, which is the whole point of the move, so I spell `store::` explicitly instead. Changing `roundsOfMode`'s return type shifts its second line by one character, so the alignment needs fixing. The header also has to include the store's declarations rather than the window-side ones. Someone should check what it currently includes, and the same for any other users of these four declarations. Tests should confirm that `classGrades`, `leftOut` and `roundsOfMode` give the same results as before the rename, for example that a pupil without a school id is still reported in `leftOut`.